Layouts saved as packed tree (binary) files lose their animations. The action manager can only read a layout's animations from a JSON "animation" object, so binary layouts show no animations. It should read them from binary files too, and store and look them up exactly as it does for JSON.

Today ActionManagerEx::initWithDictionary counts the "actionlist" array through json(). For each element it allocates an ActionObject with nothrow new and skips it when allocation fails. It autoreleases the object, initializes it from the sub-dictionary, and stores the resulting vector under lastPathComponent(fileName), replacing what was there. A binary counterpart needs the same allocate, autorelease, store and replace logic. Only the per-element read differs. So I am moving that loop into a private helper that takes a count and a std::function called with each object and its position, and both entry points will call it. That avoids copying the loop into two places.

For the binary path, I scan the animation node's members for one named "actionlist". I use childrenIfType with ARRAY so that a missing or wrongly typed member yields zero elements, and I don't iterate when loader is null. Each element goes to ActionObject::initWithBinary, which ActionObject and ActionNode also need. A test should check that a binary layout stores as many objects as its actionlist has, that getActionByName finds them by file name, and that a missing actionlist leaves the file with an empty list.